The weekday backup cannot put a new copy in place on a file system that refuses the kernel's no-replace rename flag. If the day has no copy yet, that refusal is reported as a failure, so the first backup for that day never lands. The fallback path used when two names cannot be swapped also uses plain renames, which may silently replace an empty folder that happens to hold the target name. Its error text also relies on errno surviving other calls. I want the first backup to work on such file systems, no rename to ever replace an existing name, and failure messages to give the real cause.

Today `PutInPlace` returns a bool and leaves the cause in errno. When there is no old copy it calls `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL`, the check `errno != EINVAL || !old_copy_there` makes it give up. So on a file system without that flag, the day's first copy is never put in place, and the fresh folder gets removed by the caller. When there is an old copy and `RENAME_EXCHANGE` is refused, the three-step swap uses `::rename`. That call happily replaces an empty directory at the target, so nothing stops it from overwriting a stray empty folder under the aside, day or fresh name.

The project already has a files layer with `RenameOwnFolder` and a `Replace` setting. I want every rename in this function to go through it with `Replace::kNever`. That way the "never replace" rule, and whatever fallback it has for file systems lacking `RENAME_NOREPLACE`, lives in one place instead of being reimplemented here. I still need to check that it really does fall back rather than fail on `EINVAL`, since that is the reason for the switch. The one call I keep raw is the `RENAME_EXCHANGE` attempt. Swapping two existing names is a different operation, and its `EINVAL` is what sends us into the three-step path.

Since `RenameOwnFolder` hands back a `std::error_code`, `PutInPlace` should too. Carrying errno across `SyncFolder`, `RemoveBackupFolder` and a restoring rename was fragile. The old code saved and restored errno in one branch but not where `RemoveBackupFolder(aside)` failed, so the message could describe an unrelated call. `RemoveBackupFolder` only reports a bool, so for its failures I report `directory_not_empty`. That is the closest honest description of a folder that would not go away. The caller in `MakeWeekdayBackup` then takes the code straight from the return value instead of calling `files::LastError()` afterwards.

`PutBackCopySetAside` gets the same treatment. It only acts when the day folder is missing and the aside folder exists, and moving the aside folder back should also refuse to replace. The last step of the swap keeps its shape. After the new copy holds the day's name, the old copy is moved to the now-free fresh name so the caller's cleanup removes it. If that move fails, the aside folder is removed directly, and only a failure there is an error.

Tests should cover the first backup for a day with no old copy, and a second backup over an existing copy. Both should end with the day holding the new copy and nothing left under the aside or fresh names. If there is a way to make the exchange or no-replace flags fail, for example a test file system or a hook in the files layer, the three-step path should be driven through it. An empty folder pre-placed at the aside name must not be silently replaced, and the reported message should name the real failure.